The printing benchmark times only the full print of a 10 MiB text to PDF, so there is no way to tell how much of that cost comes from deciding where pages break and how much from actually drawing the pages. It also asks for a generic "Monospace" font, which resolves to different fonts on different machines, so its numbers are not comparable between hosts. I want the layout step measured on its own and both benchmarks run against one fixed monospaced font that also covers CJK text.

The benchmark builds a HighResolution QPrinter writing PDF into a temporary directory and calls PrintText with a QFont("Monospace", 9), a default navirt::PageRect, and a progress callback that returns false. It records manual time around that call, reports the page count, and after the loop reports text size and peak RSS growth. That gives one wall-clock number for the whole pipeline. When the print path gets slower I can't tell whether the time is in pagination or in painting, and the fontconfig alias behind "Monospace" makes the glyph metrics, and so the page breaks, vary from host to host.

I'm adding a second benchmark that calls the page-planning step directly, PlanPages, with the same text, font and page rect, and reports the size of the returned plan's pages as its counter. That splits layout cost from rendering. A fresh printer is still needed per iteration because the plan depends on its page geometry. Both benchmarks switch to "Noto Sans Mono CJK JP", so the layout work is repeatable and wide glyphs get real metrics rather than fallback ones. If that font isn't installed, Qt substitutes another one silently, so the machines that run this need it present.

The progress callback for PrintText now takes qsizetype for both arguments rather than int, which suggests the callback signature changed to 64-bit counts. I'll make the lambda match and check that other callers of PrintText follow. The two page counts, from printing and from planning, should agree on the same input, and a test that asserts this would pin down that the planning step matches what actually gets printed.